The colour boxes in the form settings accept any text and keep it. A short colour such as "F80" stays three digits, and a value like "12" or "1234" is stored as if it were a colour. The page then writes it after a "#", and the browser drops the declaration and uses its own colour, with no hint to the user. When the user leaves a colour box, by moving the focus elsewhere or pressing Enter, a three-digit colour should turn into its six-digit form. Anything that is not a colour should be refused with a clear message, and the box should return to the colour it had before.

Today `TColorSelection` only normalizes what the user types. `Text()` and the `textChanged` signal both pass the edit's text through `NormalizeHtmlColour`, which, going by the tests, strips a leading "#" and otherwise leaves the digits alone. The swatch is updated from that same text. So "#F80" is stored as "F80", and the swatch probably falls back to black for it, just as it does for five digits. "1a2b3" is stored unchanged. Nothing judges the value at any point, so a broken colour reaches the settings and then the page.

A validator that demands exactly three or six digits looks like the obvious fix, since the file already includes `QRegularExpressionValidator`. But while someone types "FF8800", the edit passes through one, two, four and five digits, so a strict validator would fight every keystroke. The judgement belongs to the moment of leaving the box. I'll install the event filter on `m_edit` as well as on `m_shape`, and call a `finishEditing()` on FocusOut and on Return or Enter. I'll skip focus-out caused by `ActiveWindowFocusReason` or `PopupFocusReason`, because switching windows for a moment or opening a context menu is not leaving. `finishEditing()` returns at once unless `m_edit->isModified()`. That way a value loaded through `SetText` is never judged, even if it is odd. Flagging stored values is the publish check's job, which gains a colour check in this same round.

The expansion lives in one helper, `storedColour`. It normalizes the text, doubles each digit when exactly three hex digits remain, and otherwise returns the text as it stands. `Text()` and the `textChanged` lambda both use it. Callers and the swatch therefore see "FF8800" for "F80" even before the box is left, and the swatch shows the real colour. `isColour` accepts an empty value, so the user can clear a colour, or six hex digits. When the edit is left with a valid value, I write the stored form back into the edit if it differs, record it in a new member `m_accepted`, and clear the modified flag. `SetText` also updates `m_accepted`, so the last loaded or accepted colour is always the fallback.

For a refused value, the order matters. I restore `m_accepted` immediately, so that an OK button clicked in the same gesture stores the kept colour and not the rubbish. The warning, which quotes the typed text and names the kept colour or "leer", goes through `userInteraction().inform` in a `QTimer::singleShot(0, …)`. Opening a modal box in the middle of a focus-out would disturb the focus change that is still under way. Routing the message through the user-interaction layer keeps it scriptable in tests.

Some edge cases need care. A lone "#" normalizes to empty and counts as clearing, not as an error. Mixed case is kept, so "f80" becomes "ff8800" and "F80" becomes "FF8800". Restoring the old text through `setText` emits `textChanged` again, so listeners end with the kept colour. The header needs the `m_accepted` member and the `finishEditing` declaration. The tests switch to a GUI support header that provides `ScriptedInteraction`.

The tests should pin down the expanded form in the existing `Text`/swatch rows for "a0b" and "#F80". A data-driven `leavingTheBox` starts from "123456" and covers leaving by focus and by Enter. It should cover six digits, three digits, a hash with either, emptying, and a lone "#", none of which may produce a message. Two, four and "#12345" must each produce exactly one message and return to "123456". For every row it checks the edit text, `Text()` and the last `textChanged` value.